In the single-shock protocol, doing CPR while the trainer analyses should count as a safety error, costing 100 points once per analysis. The student should also not then get the 50 points for "All patient motion has stopped". Today the hands are not penalised and lifting them still earns the reward. Stacked shocks should keep their current behaviour.

Right now TroubleMOTIONMenuItemClick stops STANDCLEARTIMER and MOTIONDETECTEDTimer, restarts the analysing step, and always calls addScore with 50 for "All patient motion has stopped." before showScore. Motion found during an analysis is only an interruption, whatever caused it. The single-shock protocol wants CPR hands on the chest during analysis charged once per analysis, and removing them should not be rewarded.

I'll have detectMotion penalise the hands through the protocol rule and record that in a per-analysis state flag, handsOnInAnalysis, which analyzeNow resets. The menu handler then only has to skip the 50 points and the score display when that flag is set. This is better than checking the protocol or the hands again in the handler: the hands may already be off when the motion is cleared, and the flag ties the missing reward to the penalty actually charged. Other motion, such as the pulse hand, and stacked shocks still earn 50. The test should cover both protocols, the once-per-analysis charge, and the pulse-hand case.